In the import benchmark, the medicines import is repeated, and each repetition runs against a table that still carries the dead rows left by every earlier emptying. Each timed import should instead see only the leftovers of a single "Stergere", as the operator's does. Otherwise later repetitions are skewed by checking key uniqueness against the same codes again and again.

Today `resetShape` runs `delete from cana_medicamente` before each shape-2 run, because the medicines import refuses a filled table and emptying it is the operator's separate "Stergere" click, kept out of the timing. A delete in a database like this probably leaves dead row versions behind, though that still needs a look against the engine in use. Across repetitions they pile up: each run inserts the same codes, deletes them, and inserts them again. The uniqueness checks on the key then probably wade through more and more stale entries, so later iterations measure accumulated history instead of a fresh import.

I'll have the reset vacuum the table first and then delete. The vacuum clears what earlier repetitions left, and the delete recreates exactly one emptying's worth of dead rows. That matches what the operator's import meets. Vacuuming after the delete would instead hide those rows and understate the cost. Vacuum typically can't run inside a transaction, so it's worth confirming that `bench::exec` runs it outside one. Shapes other than 2 return early and stay untouched, so they are not affected. A check should show that shape-2 timings no longer drift upward across repetitions.